Preparing a report quietly adds a default format entry to every memo that allows expressions but has no formats. Its prepared copy then carries a format the design never had. The prepared memo should keep its format list exactly as designed, while its expressions are still expanded with default formatting.

ExpandMemo currently pushes an empty format item onto an empty memo.Formats as soon as it sees AllowExpressions. This happens before it joins the lines and before it checks for the opening delimiter. So every expression-enabled memo without formats gains a format, even one with no expressions at all, and that leaked item ends up in the prepared copy. The only purpose seems to be giving ExpandText something to read. Mutating the design object to supply a default is the wrong place for it.

I'll drop that insertion and pass memo.Formats through unchanged, with a short comment saying that a memo without formats is expanded with the default one without gaining it. ExpandText, and anything it hands the formats to, probably indexes the list directly. I still need to check that an empty list falls back to a default format instead of reading past the end. If it doesn't, that fallback belongs inside ExpandText. Tests should cover three cases. First, a memo with empty Formats and an expression expands with default formatting and still has empty Formats afterwards. Second, a memo with no delimiters also stays empty. Third, a memo that already has formats keeps them unchanged.